Two of the host tests wrap a googletest assertion macro in an unbraced if: the body check in RoutingAnswers and the second-response check in ExitStopsTheServerButNotAServeOnlyProcess. These should be braced so the tests build without dangling-else trouble and follow the project's brace style.

In RoutingAnswers, the body comparison runs only when the case expects a body, and in the exit test the second response's body is compared only when its status is 200. Both do this with a bare if whose body is an EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it can trip dangling-else or braces-around-statements diagnostics. It also reads as if it could pick up a stray else. The error macros elsewhere are being reshaped so their statement forms stay one statement even as the body of an unbraced if with an else. I take that as a sign the project cares about macros inside unbraced conditionals, so I want the tests to avoid the pattern outright rather than lean on googletest's internal guards.

The fix is to add braces around both bodies. The conditions and assertions stay exactly as they are, so test behaviour does not change. It is worth grepping the rest of the tests for other one-line if bodies that hold an EXPECT or ASSERT macro. No new test is needed here, because the change is purely structural.